The "0x" plus two upper-case hex digits format for a byte is written out by hand in several places: the sector editor's BPB media descriptor, container errors, conversion checks, the CLI partition listing and the disk-info dialog. Every one of these should produce that text from one shared piece of code, so the output stays consistent everywhere.

In SectorEditorViewModel::parseBPBFields, the mediaDescriptor row is formatted with a local char buffer and snprintf using "0x%02X". Other places do the same job their own way. The container helpers have a hexByte in the formats namespace, the conversion check has a digit-table hexText, the CLI has hexType, and the Qt dialog uses QString arg with toUpper. I want a single hexByte in engine/base so the sector editor, engine, CLI and UI all share it. That also removes the need for the sector editor to include stdio for this one call.

The value here is an unsigned read from one byte, since row.size is 1 for the media descriptor. Casting it to std::uint8_t loses nothing, and the output stays as it is, for example 0xF8. Other call sites need the new include and their local helpers dropped. A test should pin the shown text for the media descriptor field, including a value with a leading zero like 0x0F.